CopyById and FindCopy in TDevLst hand whole device records to non-GUI threads, such as SDK callbacks. That includes run-time fields like Player, which belong to the GUI thread and are not protected by the list's lock, so copying them races with the GUI. Those copies should carry only the data the lock actually guards.

Today both CopyById and FindCopy take lock_ and then do a plain `out = *r`. That copies every member of TDevRecord. The mutex only serializes changes to the registry's persistent data, MergeMark and Id. The run-time fields, Player among them, are written by the GUI thread without that lock. A full struct copy on an SDK thread therefore reads memory the GUI may be changing at that moment. I could take the lock in the GUI code wherever run-time state changes, but that spreads locking across GUI code that has no other need for it. So I'd rather narrow what a copy carries.

I'll add one private static helper that both callers share. It first resets `out` to a default TDevRecord, so nothing stale from a reused `out` survives. Then it applies vz::CopyPersistent and carries over MergeMark and Id, which callers still need. The header comment needs updating to say the run-time fields stay at their defaults. A test should check that copy.Id matches and that copy.Player is nullptr.